The kill test for the ledger only knows about adding registrations. The writer it kills now also undoes, redoes and restores from backups, and the test cannot follow that. It reads every output line as a key that must be in the file once, and it guesses that the interrupted write is always the next add. Because of this, a killed undo or redo, or a restore cut off halfway, is never checked. The test should follow every kind of operation and decide from the file whether the interrupted one took effect. It should also check the backup and the history after each kill, and report how many of each operation ran and were interrupted.

Today `run` keeps a `Run` holding a tag and a list of reported keys. After each kill it splits the writer's output on line breaks and drops the last piece, since that piece is a line cut off by the kill. A line reading "ready" counts as startup; every other whole line is taken as a key that was added. `verify` then requires each reported key to appear exactly once. It also derives the single possibly committed write by naming, as tag plus the count plus one. That guess only holds while the writer does nothing but numbered adds. Once it can undo or redo a key, or take a backup, a key can be rightly absent, and the interrupted operation may not be an add at all.

I want the writer's protocol to say what it is doing. Each operation is announced as a line ("add key", "undo key", "redo key", or a bare "backup"), and a plain "ok" line follows when it finishes. A new `parseRun` turns the output into the list of finished operations plus at most one in flight. It treats the protocol strictly. It returns nothing in any of these cases: an "ok" with nothing open, a second operation announced before the "ok", an unknown word, a missing key on add, undo or redo, or a key after "backup". The cut-off last piece is still ignored. When parsing fails, `run` reports the tail of the output as a failure instead of guessing.

For verification I replay the operations into a map from key to whether the key should be present. Add and redo set it to true, undo sets it to false, and backup leaves the rows alone. The interrupted operation is settled by looking at the file. An add or redo took effect if the key is there, an undo took effect if it is gone, and a backup always counts as done. One subtlety matters here. The verdict must be fixed the first time a run is verified, because later runs may undo or redo the same key, and looking again would then give a different answer. So I store the verdict in the run's `inFlightTookEffect`, and `verify` takes the runs by non-const reference. After that, every expected key must appear exactly once or not at all. The total row count must equal the expected sum, and no key outside the map may appear in the file. Only interrupted operations that took effect and change rows count toward `inFlight`.

I keep the comparison in `compareRegistrations` rather than growing `verify`. That separates the pure bookkeeping from the SQL reads and makes it testable without a file. Before the rows are opened, `verify` should also reject a broken backup next to the ledger. After the totals check, it should check that the recorded history agrees with the rows. The helpers for both, `brokenBackup` and `historyDisagreement`, still need a look to confirm they cover what a killed restore can leave behind. No disagreement is not enough on its own, because the history check can fail to read, and that must also be reported.

The summary gains counts of finished undos, redos and backups, plus kills that landed during a move or a backup. The progress line should say "operations" rather than "registrations", because "reported" now counts every kind. The writer program must be updated to emit the new protocol.

Tests should pin `parseRun` down on each of these: an "ok" without an open operation, two operations open at once, a backup with a key, an undo without a key, a trailing partial line, and the "ready" flag. They should also cover the settling rule. A killed undo whose key is gone counts as done. A killed redo whose key is absent does not count. A verdict stays fixed after a later run undoes the key. Finally, a duplicate row or a phantom key must be reported.